While a take is recording, the recorder gives no warning as the disk fills up, so a take can simply run out of space. It should warn once when the disk holding the take's file has less than about five minutes of recording left. It should warn again only after the space has come back.

The header gives StageCapacityFor, which works out the disk staging as three seconds of the take. For MP3 it uses the bit rate, 375 bytes per kbit/s. For PCM it uses BlockAlign times nFreq times 3. A low-space warning needs the same per-second rate to turn free bytes into seconds of take left. I don't want a second copy of that arithmetic in the recorder. So I'll add a BytesPerSecondFor with the same arguments: 125 per kbit/s for MP3, BlockAlign times nFreq for PCM. StageCapacityFor then becomes three times that, and its value stays exactly what it is today.

Elsewhere, RecorderView needs a DiskSpaceLow(seconds) hook with an empty default. The printing and recording test views need to override it. The recorder also needs an injectable free-space source, which the fixture fakes as a huge disk so the warning never fires unless a test asks for it. Tests should pin down that the warning fires under five minutes, fires only once, and fires again after space comes back. They should also cover the seconds figure for both PCM and MP3.